The true-peak detector under the look-ahead limiter reads only four evenly spaced points per sample interval, so a crest that falls between them reads low. Its interpolator's cutoff is also set a little above Nyquist, so the pass band is uneven near the band edge. The limiter has to keep an extra margin below the ceiling to cover these errors. The detector also costs three full filters per sample on every channel, even in silence or when nothing is near the ceiling.

The detector should read true peaks closely enough that it no longer needs that margin for its own error. It should do so much more cheaply, and it should skip work on blocks that cannot reach the level the caller cares about. To support this, callers state a maximum block size in `prepare` and give a threshold when asking for peaks.

Today the detector is a polyphase interpolator. For each new sample it writes into a doubled circular history and runs three phases of `tapsPerPhase` taps each, at one-, two- and three-quarter offsets. It keeps the largest absolute value of those and the delayed sample. The taps are a sinc scaled by `cutoff` 1.03 under a Kaiser window with beta 8. Everything runs one sample at a time in scalar code, and `remember` exists only to push samples without measuring. That design has two weaknesses. First, the band-limited waveform can peak between the quarter points, and nothing estimates that. Second, the cost is roughly three long dot products per sample, whatever the signal.

I want to split the interpolation into two stages. A long, symmetric half-sample filter (`longSpan`, beta 8) gives the midpoint of each interval. Its pairs of taps are folded, so each coefficient multiplies the sum of two samples. The sample points and the new midpoints form a stream at twice the rate. On that stream a short half-sample filter (`shortSpan`, beta 5) gives the quarter points. It can be short because the doubled stream's content sits below a quarter of its rate. I keep the sinc at its true Nyquist cutoff, so the filter is flat in the pass band and has no deliberate bias.

Between the five points of each interval, I fit a parabola through any three consecutive magnitudes whose middle is the largest, and take its vertex. This recovers most of what falls between the points. I write the crest computation without branches so GCC can vectorise it.

For speed I process per block rather than per sample, with eight-float vectors and four accumulators in the half filter to cover the multiply-add latency. On x86-64 Linux with GCC, I build `target_clones` for x86-64-v3 alongside the default. Because the vector loops run in groups of `lanes`, `prepare` now takes a maximum block size. It rounds that up to a multiple of `lanes` and sizes the line, halves and scratch buffers so over-reading past `numSamples` stays inside them. `raisePeaks` splits longer inputs into chunks of that size and zeroes non-finite samples as before. After each chunk it moves the tail into the history for the next one.

Skipping work relies on a bound. `worstCaseGain` is the largest sum of absolute taps along any path to an interpolated point, with a little slack. If the largest magnitude in the window times that gain, times `fitHeadroom`, stays under the caller's threshold, no point can reach it. In that case I compute only the last `halfHistory` midpoints and the final third-quarter point, since the next block's first intervals depend on them. A fully silent window just zeroes the midpoints. `lastQuarter` carries the previous interval's third quarter into the first crest fit of each block. An out-of-range channel now returns instead of writing out of bounds.

The limiter has to change with this. It must call the new `prepare` signature with its chunk size, and pass its threshold to `raisePeaks` in place of `remember`. It also keeps enough recent input, reaching back by `reachBack`, to remeasure. The header needs the new constants, the kernel struct and the buffer sizes.

Tests should pin down several things. The detector should agree with an independent oversampled reference on hard signals: glides near fs/3, 2fs/5 and the band edge, noise bursts, fractional pulses, square waves and speech. It should never read low beyond a small tolerance. Results should not depend on block size or on chunking across `maxBlockSize`. A threshold that skips blocks must not change any reading that reaches it.